Pressorama starts the engine, shows "Loading...", then just prints that the game collection is not built yet and exits. Players never see a title screen or a way to choose a game. Start-up should lead to the game menu, and the program should keep running until the player exits from it.

Right now StartProgram sets the screen, frame rate, fullscreen and debug settings, calls StartEngine and ClearErrorRecord, then calls a local RunCollection that only puts a message on stdout, and then EndProgram. I am dropping that placeholder and calling RunMenu from game/menu.h instead, which means <cstdio> is no longer needed. I still call EndProgram afterwards, in case the menu ever returns. The menu reads input, so before StartEngine I also set gSettingInputFlag to 1 and gSettingScreenOption to 0 explicitly. I also have StartEngine turn gSettingInputFlag into gInputDevice->inputFlag, inverting it, so the setting has to be in place before that call.

The headless start-up test has to change as well. It can no longer expect the stdout message, and it can no longer treat the last frame as the "Loading..." frame, because the title screen comes after it. It should send the exit combination from an input script, check that the run finishes normally with status 0, and look for the first non-blank frame rather than the last one.